When the curve fills the view, the detail walk stops only at the point budget. The picture then holds far more points than can be drawn quickly at the pixel size asked for. The pixel size should coarsen until the drawing work fits a budget that scales with the image area. Where the curve is already cheap to draw, the result must stay exactly as it is now.

The search for that size runs many probe walks, so probes that only need a point count should not build point lists. Separately, deep zooms spend more time preparing the parallel walk than doing it, and that preparation should become cheap.

Today the parallel walker's operator() takes rho, the pixel size and an output vector, and returns whether the points fit. The limit is always its own budget_. It clears the vector on every call, and when the points fit it copies the start point and every task's list into it. The caller has no way to lower the limit for a particular size, and no way to ask for the count alone. Every probe of the size search whose points fit therefore pays for filling a vector it then throws away.

The caller now wants a budget that depends on the size. A drawing budget divided by (size + PointWorkInPixels) gives fewer points at coarser sizes, capped by the point budget. I am changing the walk's contract to match: it takes the budget for this call and an output pointer that may be null, and returns the number of points (the start point included) or nothing. Inside, room becomes min(budget, budget_) - 1, so a caller can tighten the limit but never loosen it. The count comes from emitted + 1 whether or not out is given. The vector is cleared only when out is given, and filled only when the points fit. I also rename the local pointer inside the copy loop to from, so it does not shadow the new points optional. I thought about keeping the bool result and reading out.size(), but then a count-only probe has no count. A separate count method would duplicate the whole RunParts body. The optional return plus a nullable pointer is the smallest contract that covers both uses.

The second cost is in OpenFirstLevels. At each level it copies every CopyTask into opened_, including the ones that do not expand. It then runs count_if over the new list, testing Expands again. In a deep zoom most copies of the first levels stay chords, so the same chords are copied and re-tested level after level, up to MaxSharedLevels. My fix is to test each copy exactly once, when it is made. I store the copies in made_, their results in expands_, and the current level's curve order as indices in order_ and opened_. Opening a level then only pushes indices for the chords and appends the children of the copies that expand. The expanding count is summed as the children are tested. At the end, tasks_ is rebuilt from order_, so the task order along the curve stays what it was before.

There are several edge cases. made_ grows while I walk over order_, so I must copy t by value, because a reference would dangle after a reallocation. The root is now tested before the loop. If it does not expand, expanding is zero and the loop never runs, which leaves the single root task, the same outcome as the old early return. With parts_ < 2, tasks_ is simply the root. The list cap now reads order_.size() against MaxSharedTaskList. The indices are uint32, which is far more than that cap needs. The budget passed in should stay at least one so that room does not wrap. budgetAt returns at least 2, and I expect the point budget given by the caller is kept at two or more as well, though that still needs a look.

Several other places move with this. The ViewWalk alias needs the new signature. The reference walker has to accept a null out by walking into a scratch vector and returning its size. ExpandWithinBudget should pass nullptr for probes and the output vector only for the walk it keeps.

Tests should pin down three things. Where the curve fills the view, the drawing budget gives a coarser size whose points times (size + PointWorkInPixels) lie within the budget and not far below it. Where the curve already fits, the size and the point count are unchanged. A tiny budget leaves just the chord. It is also worth checking that a count-only call returns the same number as a call that fills the vector, and that the shared tasks come out in the same order as before.